When a transcript holds emoji or other characters beyond the Basic Multilingual Plane, the exported PDF does not keep them reliably. They can go missing, come out garbled or land in the wrong place in the text a reader extracts, so searching for "👍" or copying a sentence fails. This should hold for words, bold speaker names and the file name in the footer, and also on long transcripts with many such characters. Plain and accented letters must still come out as typed, and PDF readers must open and read the file without reporting errors.

The PDF text tests work by exporting through the controller, then running the poppler tools on the result. The fixture's `run` helper starts a QProcess, waits up to 60000 ms and returns only standard output. That is enough for checking what text comes out. It cannot tell me whether a tool failed or complained on stderr, and I need that to judge whether the font structures written for fallback glyphs are well formed. So I'll point `run` at a shared `test::runTool` helper that also reports the exit code and stderr. The local QProcess code and its include then go away, and the other test files can use the same helper. I still need to check whether that helper already exists or has to be added in the shared test support.

The cause sits in how text gets painted. Emoji and characters such as the mathematical alphanumerics are drawn by fallback fonts, and each is a surrogate pair in UTF-16. Speaker names and timestamps go through `painter.drawText`, and chunks through `layout.draw`, so Qt's PDF engine decides alone what Unicode each glyph maps back to. It probably handles ligatures poorly, and it probably handles fallback faces and astral code points poorly too. Bold names make it worse. The fallback font has no bold face, so the writer draws the glyphs twice to fake the weight, and that can double the text or scramble it.

The printing view already lays out lines with QTextLayout. So I'll route every piece of text through a text layer that notes the glyphs and the characters they stand for, and hand it to `drawPage`, `drawPages`, `drawSpeakerTab`, `drawChunk` and `drawFooter`. The single-line `drawText` calls become a small helper. It lays out one line, aligns it left or right and top or bottom inside the rect, and clips only when the text would stick out, which keeps the look of the old `Qt::TextSingleLine` calls. I could keep `painter.drawText` and patch things up afterwards, but then the engine's own mapping still decides the text, and the bug stays wherever it is used.

The edge cases I want covered:
- An emoji standing alone as a word.
- An emoji glued between letters, as in "naïve👍done.".
- Accented letters next to fallback glyphs.
- An emoji inside the bold speaker name.
- An emoji in the file name, which reaches the footer on every page.
- One fallback font used for more distinct glyphs than a single section of a character map can hold. The 155 mathematical letters from U+1D400 to U+1D49B do that. I skip U+1D455 because it is unassigned; the italic h lives at U+210E.
- Page breaks and paragraph starts mixed in, so glyph bookkeeping has to carry across pages.

The first new test checks that the simplified pdftotext output contains the whole sentence, the speaker name and the file name verbatim. It also checks that pdftotext, pdfinfo and pdffonts all exit 0 with empty stderr. The second test builds the mathematical-letter words with an emoji after every seventh word and a new paragraph every third. It asserts that pdfinfo reports more than three pages, then walks the pdftotext words with an advancing `indexOf`, so every word must be found whole and after the one before it.

The shell-level test should also change. It can commit a 👍 through a QInputMethodEvent, the way an emoji picker would, and then expect it in both the stored transcript and the exported text. That checks the whole path from typing to PDF, not just the controller export.